The test for reading a parameter reply in firmware-upgrade mode only checks that no pauses happen. It ignores what comes back. It should also prove that a reply arriving over more than one read is returned whole, and that the line is purged first as in normal mode.

Today FirmwareUpgradeModeReadsWithoutPauses queues a single arrival, "1\r\n", calls receive_parameter_reply and discards the result. It then asserts only that ui().pauses is empty. A version that returned nothing, returned only the first chunk, or skipped purging would still pass. I want the test to keep the no-pause check and also check the result. So I queue two arrivals, "1\r\n" and "2\r\n", assert that the reply is present, and expect it to equal "1\r\n2\r\n". That shows the loop keeps reading across separate reads without pausing between them.

I also set NumParams to 0. Other tests here seem to depend on how many lines the reader expects, and I probably don't want a leftover count from the fixture to decide where the reply stops. That needs a check against how the reader bounds the reply.

For purging, I expect backend->purges to hold FT_PURGE_TX followed by FT_PURGE_RX as two separate masks. That matches the ordering the request tests now pin through lineSteps.